An import makes its per-record server calls on a separate worker thread, so that the engine's work on one reply overlaps the server's work on the next record. That brings a thread, a queue, a mutex and batching into the import, and a wait that may run on either thread. I want the same overlap on the one thread, with only one call out at a time. A call made meanwhile, or a keep-alive, must not confuse whose reply is whose.

Today TXAPI only offers Call, which sends a request and reads its reply under Lock. The import overlaps work by moving every call onto a thread of its own and queueing record texts and replies. To keep the overlap without the thread, the link needs a call in two halves. StartCall sends the request and FinishCall reads the reply. The danger is that the protocol matches replies to requests only by order. If a Call, or a KeepAlive from the timer, sends while a call is out, it would read the out call's reply as its own. So Call and KeepAlive first settle the out call: they read its reply, or catch its failure as an exception_ptr, and keep it until FinishCall hands it over or rethrows it. A second StartCall while one is out, and a FinishCall with none out, are programming errors and throw logic_error. Close clears the out-call state.

TLink gains StartServerCall and FinishServerCall over a shared Xapi() accessor. The import's record class shrinks to one out call, and its destructor finishes and drops a leftover reply. The Interrupted comment no longer needs to speak of "whichever thread". A test should check these cases. A Call between the halves gets its own reply and FinishCall gets the first one. A KeepAlive between the halves leaves the reply intact. An error reply to the out call comes out of FinishCall and not out of the Call in between. The link still works afterwards.